GETSIGN never returns a signature today. The terminal ignores the VIRTUAL_POS/SIGN_PATH setting, and the module glue always reports that no image is kept. A POS asking for the last signature should get the 1024-byte image from the configured BMP, and it should get a failure when that file is not a sign image.

Right now Dispatcher only learns a sign location through SetSignImage(dir, file), and nothing calls it at startup. CardelmModule::GetSignData also clears its output and returns 0 every time, so GETSIGN always answers as if there were no image. The setting holds one path, but the module export KaloGetSignData takes a folder and a name separately. So I need a small splitter that Terminal::Begin can use on settings_.sign_path. I'm keeping it as a free function so it can be tested without a dispatcher. The splitter cuts at the last '/' or '\\', because settings written on other systems use backslashes. It appends ".bmp" when the name lacks it. An empty part stays empty, so the module falls back to its own folder or default name.

The test must cover these cases: an empty path, a trailing separator (empty file, no ".bmp" added), a bare name, and a backslash path. The module glue passes a 4096-byte buffer and copies at most n bytes. An end-to-end test should check row order and a -99 code for a non-1-bit BMP.